Several test sources, and at least one source file, have drifted from the project's formatting rules. Some lines run past the column limit. The access specifiers in a benchmark class sit at the wrong indent. In one test, a range-for nested inside another range-for has a body that is not indented under it. Trailing comments in a struct are aligned inconsistently. Run over these files, the formatter reports differences, so any real edit later arrives mixed with unrelated whitespace churn. The aim is to bring these files into line with the formatter's output and change no behaviour at all.

In the output-modes test file the trouble is purely layout. The `EXPECT_NE` call in `CodecRoadAppliesTheFinishingSteps` chains `.find(...)` onto `test::read_file(...)` on a single line that runs well past the column limit. The `decode({...})` argument list in `CodecRoadRestoresLfeAndWritesMonoTracks` is split at a point the formatter would not pick. The long ternary that rebuilds a 16- or 24-bit sample from `pcm` is also split by hand. None of these has a logic problem. They simply do not match what the formatter produces.

The most visible case is in `OutOfMemoryIsAMessageAndAnExitCode`. There, `for (const std::string& input : {native, codec_})` carries no braces, and the inner `for (const char* mode : ...)` beneath it is written at the same indent as the outer loop. A reader could think the mode loop is a sibling of the input loop, but it is really its body. Re-indenting the whole fork, pipe, exec and wait block by one level makes the nesting honest.

I am choosing to re-indent rather than add braces around the outer loop. Braces would be a structural edit, and the aim is that running the formatter again yields no diff. I need to keep the `continue` on exit code 127 inside the mode loop, so that it still skips only that one mode/input combination. The `saw_message` accumulation, the `WIFEXITED` assertion and the `::_exit(127)` in the child must stay exactly as they are. This is moving whitespace only, so the tokens must come out identical. I will check that by comparing the token streams, or by comparing the files with whitespace ignored.

The `modes` vector in `FailedWritesLeaveNothingBehind` gets one initializer per line, since it no longer fits in bin-packed form.

The same pass touches the other files. There is a long `cases.push_back` and a `test::run_process` call in the codec-decode test. There is a one-line loop in `unpack16` and a wrapped `r.synthesize` call. In one source file, `synthesise` now fits its signature on one line, and the short `if`/`else` pairs in it and in `fetch_enhancement` become single-line statements. That suggests the formatter config allows short ifs on a single line, which is probably the setting being applied. In the hostile-input test, the trailing comments on the first fields of the `Damage` struct get realigned, and the designated initializers passed to `run_all` are reflowed. In the benchmark, `public:`/`private:` move to a one-space indent and the counter assignments are reflowed. These are all equally mechanical.

For verification, the key point is that no test expectations change. The whole suite should pass exactly as before, and the formatter check should report nothing for these files. The `unpack16` and sample-reconstruction expressions deserve a careful read, because a dropped parenthesis in shift-and-cast arithmetic would change the results silently. Parenthesisation has to stay intact through the reflow. The same applies to the `if (i + 1 < n)` branch in `synthesise`, where `s.carry` must still be assigned only on the final iteration. A style check in CI that runs the formatter in dry-run mode would pin this down going forward, but whether such a check exists still needs a look.